The editors each build their own "저장이 실패하였습니다." box with " MSG: " and the error text, and they disagree on the line breaks between the two. The bill-of-materials line editor should show save failures the same way as the customer sub-record editors, so every failure looks alike.

Right now BomLineEditor::save, when InsertBomLine or UpdateBomQty returns a BomWrite with ok false, calls hv::MessageService::show itself. It glues the failure text, twoCr(), " MSG: " and w.description together, then passes no title, MsgIcon::None, MsgButtons::Ok and this. The bank account and contract price editors hard-code "\r\r" for the break. The product window's failedText uses a single QChar(13). The same prompt is copied around and has already drifted.

The fix is to route all of these through hv::showSaveFailed from widgets/FormRows.h. That is simpler than keeping twoCr() in sync by hand. I call it with w.description and this, and keep the success branch through lineDone as it is. I still need to check whether twoCr() and the MessageService include have other users in this file. A test should force a failed write and check that the box carries the description, is parented to the editor, and offers only Ok.